Overwriting a capture's image takes too long once the history is large, and it holds the history lock the whole time. It should still update every history row that names that capture, including rows saved through a linked captures folder, and no other row. It should do this without walking the entire history or touching the file system while the lock is held.

Today `cmd_overwrite_capture` takes the db lock and fetches every recorded path with `db_all_paths`. It passes them to `paths_naming_capture`, which compares each one to the request and the canonical path. For any row whose file name matches, it calls `canonical_or_none` on that row's parent folder. So the cost grows with the whole history, and the file system is queried once per candidate row while the lock is held. `cmd_delete_capture` has the same shape. If `db_all_paths` fails, nothing is updated at all.

I'll flip the direction. Before taking the lock, I work out the few spellings a row can have: the request as sent, the canonical path, and the file under `settings_save_location(app)` when that location canonicalizes to the capture's folder. The single filesystem call, canonicalizing `save_location / ""`, happens there. The helper drops empty strings and duplicates. Under the lock I then call `db_update_dimensions` once per spelling, so each one is an indexed lookup.

One thing narrows. A row saved under some other link to the same folder, one that is not the current save location, is no longer matched. I still need to check whether that case can occur.

A test should set the save location to a symlink, record a capture under the link path, and overwrite it. The row's dimensions and thumbnail should update. A same-named file in an unrelated folder should stay untouched. Delete shares the helper and needs the same check.